When results go to a file or a pipe rather than a terminal, every results line is written and flushed on its own. A long batch then costs one write per line, which is slow and wasteful when nobody is watching. Results that nobody watches should go out in larger bunches, a few times a second. On a terminal, lines should still appear at once. Results must also stay in order ahead of any overwrite question and ahead of the final summary, and nothing may be lost when the batch ends.

Today writeOut calls writeAndFlush on out_ for every line, with the newline attached. On a terminal that is what a reader wants. Redirected to a file or pipe, it means one system write per result. I will keep a buffer of unwritten lines in the TerminalUser and send it when one of four things holds: the caller asks for an immediate write, lines should go out at once, the buffer reaches a size limit, or enough time has passed since the last write. Timing uses the injected clock_, the same way the bars are throttled, so a test can drive it. Whether lines go out at once becomes an option that defaults to true. main sets it from whether the results stream is a terminal, so existing users keep their behaviour. A background timer thread would also work, but it is too heavy for this.

The buffered text has to be flushed in several places. ask must flush before it prompts, because stdout and stderr may go to the same place and the question has to come after the lines before it. showSummary must write immediately. The destructor must flush whatever is left, and that destructor means copying should be deleted. The EPIPE check and the cancel request move into the flush path. A test should pin down three things: lines are held back until the interval passes, the held lines come out before a question, and lines still held are written before the summary.